The crash report prints the exception code in upper case with no fixed width (for example "code 0xC0000005"). The people who read these reports search for the lower-case form, "code 0xc0000005", so their searches miss it. The code should print in lower case, as eight digits.

Today WriteSafePart writes the exception code with out.Hex(info.mExceptionCode, 1). Hex always uses upper-case digits and pads only to the minimum width it is given. With a width of 1, a code like 0xC0000005 comes out upper-case and unpadded. The addresses and thread id are fine in upper case. So I don't want to flip Hex globally, only the code. I'll give CrashReportOutput a lower-case variant and move the shared loop into a private helper that takes the digit alphabet, so both variants stay in step and stay as simple as the existing one. The code gets a width of 8, so a small code still prints as eight digits. I'll also add a comment explaining why the case matters, and drop the stray blank line after the signal name.

The tests that match report prefixes need updating to the lower-case strings: the access violation, stack overflow, divide-by-zero and illegal-instruction cases, plus the game's -crash test. The abort case, 0x40000015, has no letters, so it reads the same. The tests should pin down the exact lower-case text, including "at address 00000000" after the code. That cannot show the address still goes through Hex, since 00000000 has no letters.